When a host bounces or exports a session, the plugin's output depends on how long the instance has already been playing. The patch keeps running from wherever it stands, so two bounces of the same session give different audio, and neither matches what the offline renderer gives for the same configuration and tune. Whenever the host's transport starts rolling, or jumps while rolling, the patch should play again from its first frame and keep the parameter values the user has set. That way a bounce is reproducible, and at the engine's own rate it matches the offline render byte for byte.

At the moment run() loads the active patch once at the start of the block and renders every slice of the block with it. handleEvent only understands MIDI and patch:Set/Get objects, so the host's time:Position messages are dropped. I need to read time:speed and time:frame, and to keep the transport's state in members that only the audio thread touches: its speed, where it should stand at the start of the next block, and whether it is known yet. A start is when the speed goes from 0 to nonzero. A jump is when the frame the host reports differs from the frame I expected while rolling. In both cases the patch starts again. run() then has to look up the playing patch after each event rather than once, and it has to advance the expected frame by speed times the block length.

Restarting cannot allocate on the audio thread. The obvious route would be the worker's Load path, but that is asynchronous and would not restart at the exact frame. Instead each LoadedPatch carries a ready-built twin, and create() has to refuse a startup patch that has no twin. restartPatch swaps to the twin at once. New work kinds, BuildTwin and TwinReady, ask the worker to build the next twin. They carry an id so that a twin arriving after the patch has changed can be recognised. Parameter values have to be copied over. The test should bounce after preludes of different lengths, once with a synchronous worker and once with an asynchronous one, and expect identical bytes, plus a match with voltina-render at 44100 Hz.